Failures in the app's fallible calls are reported as plain strings, and every call site handles them in its own way. Fallible functions should return one shared error type, so callers can treat errors alike and a dropped result gets flagged instead of passing silently.

The AppHandle interface still declares app_data_dir, and the free default_app_data_dir, as returning std::expected<std::filesystem::path, std::string>. The shell handle in this file overrides app_data_dir with that same signature. MainWindow logs dir.error() directly when it falls back to an ephemeral WebKit website data manager. Other fallible calls also return raw strings: read_whole_file, read_gateway_config, run_agent and McpConfigFile::write. The project is moving all of these to a Result<T> that carries an AppError from core/error.hpp, and the interface declarations are becoming [[nodiscard]].

So ShellHandle::app_data_dir has to spell its return type as Result<std::filesystem::path>, or its override will not compile. The warning log has to call .message() on the error, because the error is no longer a string. I keep the rest of the fallback path as it is. Every other AppHandle implementation needs the same signature change: the test doubles LatencyApp, CountingApp, FolderApp and RecordingApp. String errors that already exist get wrapped with AppError::other. A test should check that a failing app_data_dir still produces a readable message, for example through RecordingApp::fail_app_data_dir.